When the analyser reads a JPEG 2000 code stream whose main header has no coding style default (COD), it still goes on to count packets. The precinct sizes and levels it uses then come from no segment at all. The decoder refuses such streams, so the analyser should too. It should report "Coding style default missing from the main header." where the main header ends, and print no packet count. This should hold when the stream is cut short, when only a tile-part header carries a COD, and when the main header has only a COC.

The packet count takes the decomposition levels and precinct exponents from a J2K_Style. Only a COD or COC segment fills that style, and nothing checks that a COD ever came before the main header closed. With no COD, the count runs on a style no segment described, and its ppx/ppy arrays are not even initialised. The result is meaningless or worse. I will give J2K_Style defaults of 15 for every exponent, so the struct never holds garbage. That alone would still produce a packet count for a stream the decoder rejects.

So the real fix is to refuse the stream at the end of the main header. I could accept a COD found later in a tile-part header, but the decoder refuses that case, and the analyser should agree with what actually decodes. A COC alone does not count either, because it only overrides a default that must already exist.

The test builds three streams. The first stops after SIZ and a few bytes of SOT, so the header ends by running out of data. The second has COD only in the tile-part header, with Psot 0 so that the walk reaches it, followed by SOD and EOC. The third is built with J2k and has a COC but no COD. For each one the test expects Analyse to return 0, the indented error line to appear exactly once, and no "(packets=" text. The corpus table of expected outcomes also needs a row for a stream with no COD that carries the same error text.